Two controller-name problems show up on tracks whose instrument assignment has its own controller names. After an instrument-definitions or MIDI name document import, or after that assignment is deleted, the lane pop-up and lane titles show "unnamed" instead of the track's names, because they still read a list that was thrown away. Separately, toggling a favourite in the controller names dialog makes a named controller lose its name in the event list. Meanwhile the lane pop-up ignores the track's own favourites and always offers the preferences' set. Names should always come from the track's current list, and favourites should only decide what the pop-up offers.

Right now `RunControllerPopUp` and `GetControllerName` read straight from `gControllerNameList`. That global is set when a lane controller is selected, and it can point at an assignment's controller-names handle. An import rebuilds the assignment table, and deleting an assignment disposes its handles. Either way the global is left holding a disposed handle. Reading it gives empty names, so "unnamed" appears. Worse, a later allocation could reuse that handle's id and the lanes would show someone else's data.

I'll route every read through a small accessor that returns the global, and refills it from `TrackControllerNameList()` when it is empty. That function already falls back to `gSettingsResource500`. To empty the global at the right moment I'll expose a function that clears it only when the handle being disposed is the one in use. The assignment dispose and table-replacement paths, probably in the instrument-assignment code, need to call it before freeing the controller-names handle; I still need to check each disposal site. I prefer this to re-fetching on every call, because it keeps the selected list stable while it is valid. I also prefer it to having the importers reselect a controller, because every disposer would then need its own fix-up.

The second problem is in `GetNamedTrackController`. When the assignment has names, it first tests the assignment's 16 bytes at `kAsgNamedControllers` and returns false if the bit is clear. But those bytes are what the names dialog writes as the assignment's favourites, through `MaskIntoAssignment`. So un-favouriting a controller un-names it in the event list. The fix is to decide "named" purely by whether the list (the assignment's, or the defaults) has a non-empty entry.

Favourites themselves then need one reader. `GetListedControllers` uses `gFavouritesRecord` for every track, while the dialog builds its mask from the assignment through a private `MaskFromAssignment`. I'll add a shared function that gives the assignment's bits, decoded high bit first, when the track's assignment has controller names. Otherwise it gives a copy of `gFavouritesRecord`. The pop-up list and the dialog both use it, and the dialog's helper goes away. That fallback matters in one case: an assignment without names of its own. The dialog starts from a copy of the defaults, and Cancel must leave the pop-up on the defaults' favourites. After OK, the assignment has names and its own mask.

There are some edge cases. With no valid current track, the entry is -1 and the defaults are used. `n` outside 0 to `kControllerCount` still returns false early in `GetNamedTrackController`. In `GetControllerName` the accessor is called before the range check, which is fine because `ReadListEntry` already copes with the list. I also need to declare the accessor ahead of `RunControllerPopUp`, because it is defined after `TrackControllerNameList`.

Tests should pin down the following. With each importer in turn, a selected lane whose list is the assignment's keeps showing "Cutoff" for 74 after the import, and the in-use list is the new table's handle. After the assignment is disposed, the name falls back to the number and the in-use list is `gSettingsResource500`. For the dialog, a grid of cases should cover an assignment with and without names, a favourite toggled or not, and OK or Cancel. In every case the set of named controllers stays unchanged, while `GetListedControllers` reflects the assignment's favourites, or the defaults' after Cancel on an assignment without names of its own.